When an image is opened, the format probe and then the chosen reader each open the file again by its path. If the file is swapped between those opens, the reader can read a different file than the one probed. Probing and reading should use one file.

Today probeFile stats the path, opens it, reads the head and tail, and closes it. Each reader constructor then reopens the file by name. TIFFFile gets m_Path, ZrlReader::Create gets m_Path, QvReader::Open and OpenReadEPSFile get WideToAnsi(m_Path), and Vork's JobLoad gets m_Path. A guard in openImageFile rejects anything that is not a regular file before any reader runs, but it checks a path, not the file that is later read. My plan is to open once with platform::OpenedFile and keep it alive. probeOpenedFile will read through that handle, and the same shared_ptr goes through Construct into IMAGEFILE. Each reader opens through OpenName() instead of the raw path. This keeps the path-only libraries working without rewriting their I/O.

Edge cases follow from sharing the handle. The probe must seek to 0 before reading the head and must no longer close the handle. If no opened file is passed in, the IMAGEFILE constructor opens one from m_Path itself. If that open fails, OpenName() falls back to the narrowed path. Every format constructor needs the new parameter. TIFFFile, ZrlReader::Create and probably other callers need a look. A test should replace the file between probe and construction and check that the reader still reads the probed content. It should also check that probing the same opened file twice returns the same head.